Shapes whose stored rotation lies between 180 and 360 degrees, which files may hold, do not round-trip. On save, the angle is recomputed from the rotation matrix and comes out in the negative range. The nearby-float search then fails to find one that rebuilds the exact rotation, so the written angle can drift a little. Any angle in 0..360 should be written back so that it rebuilds the very same rotation.

Today RotationDegrees takes atan2f of the matrix entries, scales by DegreesPerRadianTurned and adds 0.0f to avoid -0. It then walks outward through neighbouring floats, up to AngleSearchSteps in each direction, looking for one for which RebuildsRotation holds. If none does, it returns the computed angle. That works when the read angle and the computed one differ by a rounding step. But atan2 only gives a range of one turn, so a read angle like 343.5 comes back as about -16.5. Floats near -16.5 are spaced differently from floats near 343.5, and building the rotation from them need not give the exact same matrix entries. The search can then fail, and the shape turns slightly on every save.

I'll move the neighbour search into a helper, NearbyAngleRebuilding, which returns whether it found a match and reports the matching angle through an out parameter. RotationDegrees then tries the computed angle, then that angle plus 360, then minus 360, returning the first match. Trying the computed angle first keeps the current output for angles that already round-trip. Only when that fails does it try a whole turn away. If nothing matches, it still returns the computed angle, which also keeps the +0 behaviour. Widening AngleSearchSteps instead would not help, because the problem is a full turn away, not a few steps.

The round-trip test should include an angle above 180, such as 343.49993896484375, and check that it is written back as read. I'm swapping one of the existing negative angles for it so the test still has six shapes.